The command-line tool can show a module's settings with get and restore or clone them from a backup file, but it cannot change a single setting in place. Users want to run tessan3-cli set MODULE KEY=VALUE... and have it apply the same checks the window applies. They also want to see what changed, or preview the change with --dry-run, without having to edit a backup file by hand.

Today this header declares GetCommand and CheckGetArguments, then BackupCommand, DiffCommand, RestoreCommand and the rest. Nothing here edits individual settings. I'm adding SetCommand next to GetCommand, because it reads the module the same way and reports with the same field decoding. I'm also adding SetUsage. The help for set has to list every accepted key, and that list comes from the setting-key table, so a hand-written usage string would drift out of date. SetUsage builds the text once and returns a const char*, so it fits wherever the other usages are passed. The top-of-file comment gets "set" added to its list of commands.

The dispatcher probably also needs an entry for set and its --help. The test needs to check several things. Unknown keys, out-of-range values, keys that don't apply to this module kind, characters outside the module's code page, and bad addresses should all be refused with status 2 and no writes. A dialog-level refusal should give status 1. --dry-run should show the current value next to the given one and write nothing. A real change should write only the named fields and report what changed, with nothing else listed.